The Windows test helper can stand in for the setup program and the game client, but it cannot tell whether a handle held by whoever started the launcher reaches those child processes. Handles the launcher inherited from its own parent should not reach the setup program or the client, and today no test can check that. Tests need a way to start the launcher from a process that holds an inheritable handle. They also need proof that such a handle really does pass to a child, and a record from the setup program and the client of whether it reached them.

Right now `main` in the helper does one of two things. If its own path ends in `\KorvimbaleSetup.exe`, it runs `RunAsSetup`, which writes registry values and exits with the configured code. Otherwise it acts as the client and records its command line and argv. Nothing in either role looks at handles. On the Linux side the helper's stream record only lists descriptors 0 to 2, so it cannot see stray descriptors either. That side needs to list every other open descriptor as well, so both platforms can answer the same question.

The hard part is making the launcher's parent hold something inheritable. The test harness probably starts the launcher without handle inheritance, so I would rather have the helper play the starter. When the program-to-start variable is set, it opens its own module file with an inheritable `SECURITY_ATTRIBUTES` and puts a description of the handle in the environment. It then starts the given program through `CreateProcessA` with inheritance on and returns that program's exit code. Keeping this inside the helper means the handle lives only in the helper and in the processes it starts. I also reuse a file that certainly exists instead of creating a new one. The open shares read and delete, since the module file is already open and other code may still need to read or remove it.

A result of "not inherited" only means something if inheritance works at all in that setup. So before starting the launcher, the starter launches a copy of itself with a probe variable set and inheritance on. That copy records the result as "handles-probe". A test can then insist the probe says "inherited" before it trusts a "not inherited" from the setup program or the client. After the probe, I clear the probe variable so the launcher's own children take their normal roles. I also clear the program-to-start variable at the top, so no child tries to act as the starter again. The handle description stays set, so the setup program and the client still know what to look for.

To check for the handle, the helper does more than confirm that some handle with the same numeric value is open. A handle value is small and may be reused by something unrelated in the child. So the description carries the value, the volume serial number and the file index in hex. The child calls `GetFileInformationByHandle` on that value and compares the volume serial number and the file index. Only a match counts as "inherited". A missing or malformed description yields no record or "not inherited".

The order in `main` matters. The starter check comes first, then the probe, then the setup-name check. Setup and client each record their handle state before doing their usual work, so the record exists even if setup fails. If the starter cannot open or inspect its own file it returns 94. If a program cannot be started it returns 93. Both codes are distinct from anything a test expects from setup, so a broken harness will not pass unnoticed. `CreateProcessA` needs a writable command line, so I build it in a `std::string` and pass `data()`.

A test should pin down three things. The probe reports "inherited". The setup program reports "not inherited". The client reports "not inherited", and the launcher's exit code still comes back through the starter. On Linux, the test should check that the setup program and the client list no descriptor beyond 0 to 2.